Group Policy can demand that Kavelin's protection stays on, but the main window ignores this. The user can still switch protection off from the status link or the tray item, and nothing tells them an administrator has locked it. While the policy holds, protection should come on and stay on, and the window should say why.

Today MainWindowModel::ClickStatusLink just flips statusOn_ and calls OpenProtect. Notice() reports learning mode, then the not-elevated case, then the folder that non-administrators can change. After that it returns nullptr. The model has no idea of a policy lock. I'll add a locked_ flag that is set at start-up and again whenever the policy changes. If the flag turns on while protection is off, it switches protection on through OpenProtect(true), so the lock takes effect right away and not only at the next click. While locked, ClickStatusLink ignores any attempt to turn protection off. Turning it on is still allowed, though under the lock it should already be on. ChooseProtectionItem probably needs the same guard, or else it goes through this path; I still have to check that.

For Notice(), the locked message goes last. The learning, elevation and folder warnings matter more for what the user should do. Unlocking does not switch protection off; it only lets the user do so again. The test should lock while protection is off and check that it comes on with the locked notice. It should then check that the link and the tray item cannot turn it off, and that the watch saw only one start. Finally, after unlocking, the notice should be gone and a click should stop protection.